The decoder treats every template dump footer as proof that the requested template arrived. If a block is lost or rejected on the way (a bad checksum, a block that is too short, a block of another model, or a missing header, common or knob block), the footer still counts the request down and can complete the bulk receive. The editor then shows whatever stale values were already in memory as though the keyboard had sent them. A dump should count as received only when it arrived whole. A damaged dump should still let the transmit queue resume, but it must not answer the request.

Today DecodeBulk drops a message that is too short or fails its checksum by returning false and nothing else. The footer path then decrements the outstanding request counter and, once that counter reaches zero, clears the pending flag and emits completeBulkReceive. Nothing ties a footer to the blocks that came before it. A footer with no header, or a dump with a knob block missing, completes the receive just as a clean dump does. The existing test encourages this: it feeds bare footers and expects them to complete.

I want the decoder to track, for the dump that is currently open, which blocks it actually took, and whether any bulk-family message was dropped while that dump was open. A simple count of blocks would be fooled by duplicates, so I use a bitmask instead: bit 0 for the common block and bit 1+k for knob k. Each bit is set only when every parameter of that block was stored. A separate damaged flag records drops. At the footer, the dump counts only if it is open, undamaged, and all bits are set. The header resets both the mask and the flag. A second header while a dump is still open therefore discards the first dump, which has lost its footer.

Drops happen in more than one place, so I route them all through one helper. The helper marks the dump damaged only while a dump is open. One source is a checksum failure or a short length in DecodeBulk. Another is a contents block that decodeBulkContents refuses, for example one shorter than its layout. The third is a bulk dump that Process sees but that does not match our model bytes, which is most likely a block of the open dump with damaged model bytes. The footer must still resume the transmit queue even when the dump is damaged, or sending would stall. It just must not decrement the request counter. The request then stays outstanding, and the receive fails at its time-out rather than passing stale values off as the keyboard's. The header comment should say this. While in this area I also move the debug output to an opt-in logging category and switch the counter mutexes to std::mutex.

The old test has to feed whole dumps now, so I add a fixture helper that builds the header, the common block, the knob blocks and the footer with padded names, plus a helper that feeds the whole list. The test for counting down with two outstanding requests should check that the counter sits at 1 after the first dump. It should also check that the second dump's name, knob 11's name and knob 11's value land in bank 3.

A table test should cover each kind of damage: a bad checksum in knob 5, knob 5 with another model byte, knob 5 cut to a few bytes, knob 5 re-framed shorter than its layout, knob 5 missing, the common block missing, the header damaged and the header missing. For every case the test checks the same things. No completion is emitted, the counter stays at 1, the pending flag stays set, and the decoder is no longer receiving. Exactly one more send happens. Knob 5 keeps its old name and value wherever it should. The template name shows whether the common block was written, which is "Before" when the header or the common block is absent. Feeding the same template again intact must then complete the receive and write the new values.

A last test pins two more edge cases. A lone footer with no dump before it returns false and answers nothing. A dump whose footer was lost is discarded when the next header arrives, so feeding it and then one whole dump against two requests leaves one request outstanding and emits no completion.